The link-layer test helpers are bulkier than they need to be, and they have to keep pace with a slimmer fake communication library. That fake now keeps everything in one state record. It reports open links by handle, records fills as handle-and-frame pairs, and no longer offers the separate links() and fills() listings. The helpers still use those listings, and they still carry a bare-header frame builder and a default handler that the tests no longer use. The helpers should build against the fake as it now stands, with the dead pieces gone, so the suite stays short and easy to read.

Today the helpers reach their shared state through function-local statics. journal() returns a static vector of strings and probe_result() returns a static int. note() pushes onto the journal, probe falls back to probe_result() when QXX_send_cmd returns zero, and SetUp clears both. The helpers also define bare_header, which builds a 12-byte header with zero length and only a header xor, and default_handler, which notes "default" plus the frame code. I expect no test still calls either of them, so both can go. I'll search the test sources before deleting them to be sure.

The real driver for the change is the fake library. Its header now exposes a State reached through st(). That State holds links in a map keyed by handle and records fills as pairs of handle and frame, and the fake offers open_handles(). The Fill struct with its frame member is gone, and so is the old links() listing. So TearDown has to walk open_handles() and close each handle. filled() has to read the second member of each entry in st().fills. Per its own comment, the fake lets a test read st() only while no other thread runs. filled() is called from the test body after the action, so that holds here, but I'll keep it in mind for any threaded test that calls filled().

For the shared globals, C++17 inline variables do the same job as the accessor functions with less code. Each one is still a single object across translation units, which is what the accessor functions existed for. So journal and probe_result become plain inline variables, and every call site drops the parentheses. Nothing that uses them should look different except for that spelling. I considered keeping the accessors for symmetry with the fake, but nothing is gained by it.

The open helper needs no access to the fixture's members, so I'll make it static like ctx and filled. It also has a temporary r that exists only to be compared to zero. Folding the QXX_connect ternary straight into EXPECT_EQ removes it. The behaviour stays the same: a failed connect is still reported and the handle is still returned, possibly still -1. One thing to watch is that EXPECT_EQ is a macro and the ternary contains commas. Those commas sit inside function-call parentheses, so the macro sees just two arguments.

No new test is needed, because the existing link tests are the check. They have to build and pass unchanged against the new fake. TearDown must still close every link a test leaves open, so later tests start clean. filled() must still return the same frames in the same order. The release-race test depends on open_handles() being empty once all its closes are done, so that one confirms the fake's bookkeeping too. I'll also check that no remaining test uses the removed helpers or the old accessor call syntax, since either would now fail to build.